When the process gets SIGTERM while a Qt dialog, message box or wait-for-close loop is open, it stays stuck waiting for a person to click. A stop request should close such waits as if the user had cancelled, so the process can actually exit.

Today the Qt waits (MsgVolbaDialog::ShowMe's exec, the QMessageBox in ZobrazitZpravuQt, the QEventLoop in CekatNaZavreni) run nested event loops that only end on user input or on the Uvolneni signal. The stop request is a flag read through UkonceniVyzadano(), and nothing inside these loops ever looks at it, so a SIGTERM never reaches them. The terminal side already checks the Ctrl+C flag between its 100 ms polls in PrecistRadek, so I follow the same idea. I add one helper here: a QTimer owned by the given parent fires every 100 ms. When it sees the flag set, it stops itself and calls a supplied action.

Passing the action in, rather than closing a dialog directly, lets each caller choose its own way to end the wait. Dialogs call reject(), which acts as Storno or Escape, and the event loop calls quit(). Because the timer is parented to the dialog or loop, it dies with it, and the connect context keeps the lambda from running after the parent is gone. The timer stops before it calls the action, so the action runs only once. The header needs QObject for the declaration, and the callers need a one-line hookup each. A test should send the stop request while a dialog is in exec and check that it returns the cancel result within a few intervals.